The till has no owner's report for a range of days. I'd like to pick a start day and an end day and see two things. First, the totals of the daily closes booked in that range. Second, the cash and card takings for each payment mode, spread over the hours of the day. That would let me review trading without adding up every close by hand.

At the moment the DAL can only read single facts about closes, such as LastCloseDate. Nothing adds up the closes across a range. I plan to add SumCloses to the DAL header. It runs one aggregate query over pos_log and counts only rows whose VALUE_TOTAL is not zero, so the ordinary log rows drop out. That query fills the count of closes plus the booked total, cash, cards, cash-out, bases and taxes into the report. Wrapping each SUM in COALESCE means an empty range comes back as zeros and not as a failure. The method writes into a report that the caller passes in, rather than building its own, because the manager then adds the takings by mode on top.

The manager handles the range as whole days, from 00:00 on the first day to 23:59:59 on the last, and passes those bounds to the DAL. The header therefore has to include the close-report type. The hourly split comes from the documents side through a new ViewByTax view, and any hour outside 0–23 is ignored. A test needs to check several things: the closes count and the sums match the close just performed, cash-out is included, and there are two modes in name order with their takings in the right hours. It also needs to check that bank transfers and money paid back are left out, and that a range with no closes returns zero closes and no modes.